The test suites for the worksheet count and capacity checks are named after the functions they exercise, `checkCounts` and `checkCapacity`. That makes them look like function names rather than test-suite names, and it breaks with the UpperCamelCase naming used elsewhere. One table entry in the capacity test also carries a terse comment, "shared texts: the guard's", which does not say what the case means. The suites should get descriptive UpperCamelCase names, and that comment should state plainly what the case covers. Test behaviour should not change.

Four tests live under two suite names that are copied from the functions under test. SumMustMeetThePageTotal and MessageIsGbk sit under `checkCounts`. RefusesTheFirstSubKindAskedForMoreThanItCanMake and MakeSheetRefusesBeforeAskingOrDrawingAnything sit under `checkCapacity`. Those lower-camel identifiers look like functions in test output and filters. I'll rename the suites to CountCheck and CapacityCheck: nouns in UpperCamelCase that still map clearly onto `ws::checkCounts` and `ws::checkCapacity`. I considered `CheckCounts`, but it reads like a verb phrase and mirrors the function too closely. The test names stay as they are because they already read as behaviour statements.

One entry in the capacity table passes AddSub boxes of "359" in row 5 and "3115" in row 8 and expects no message. Its comment, "shared texts: the guard's", only hints at the reason. As I understand the case, rows 5 and 8 can produce some of the same question texts. The per-sub-kind capacity check doesn't try to account for that overlap and leaves it to the drawing step. I'll reword the comment to say exactly that. The expected `std::nullopt` stays, so the test still fixes that this combination passes the capacity check.

Nothing else in this file depends on the suite names: the helpers `capacityMessage`, `utf8` and the kSum constants are untouched. I should still search the project for gtest filters or CI scripts that match `checkCounts.*` or `checkCapacity.*`, since those would silently stop selecting these tests. No new assertions are needed. The suites should report the same four tests, passing as before, under the new names.